A win now goes to the feature board, and the board lays a drawn losing line on the main reels. The reel-3 redraw test checks the stop only after everything settles, so a winning case reads the board's layout and not reel 3's redraw. It should check reel 3 where the spin stops.

Today the test presses start, calls settle until the machine is idle, checks that all scripted draws are used, and then compares e.m.reel3_stop with the expected final stop. Before the board existed that worked. Now settle also plays through the light show and the board, and the board's opening puts a losing layout on the reels. So for any case whose redraw completes a line, the stop I read is the board's and not the one I want to check. Settle also pushes its own board-opening draws, so the count of draws left covers more than the spin.

I'll run the scheduler only while reelspin1, reelspin2 or reelspin3 is enabled, then check reel3_stop. When the spin wins, the scripted draws should already be used up at that point. When it loses, I'll call settle first and then check that the queue is empty. The test should pin down both the stop and that no scripted draw is left over.